Undo and redo of picture steps are two near-identical copies of the same logic: check that moving is possible, remember the current step, move, keep the departing picture in history when it differs, and show the new step. Keeping the copies in sync is error-prone. I want one shared path so both directions behave identically.

Today `undoStep` and `redoStep` each bail out when `canUndo` or `canRedo` is false. Otherwise each copies the current `PictureStep`, calls `undo()` or `redo()` on `program.steps`, and, if `program.history` exists and `isSamePicture` says the pictures differ, hands the outgoing step to `history->keep`. Then it calls `showStep` on the step reached. The only differences are the guard and the stack call. Any future fix to the keep rule or the display would have to be made twice.

I'll put a small template helper in an anonymous namespace. It takes the already-evaluated guard and a callable that performs the move, so the public functions shrink to one line each. I'm passing a lambda rather than a bool direction flag, which keeps the helper ignorant of which stack operation runs. The outgoing step must still be copied by value before the move, since the move may invalidate the current reference. Behaviour should stay unchanged, so the existing tests should still hold: keep happens only when the picture changes, nothing happens at either end of the stack, and a null history is tolerated.